The conversations page has several gaps. When another program holds the history file locked, the list comes up empty, as if nothing had ever been kept, and stays that way until the user leaves the page and returns. Paging is wrong too. A conversation saved while the user scrolls shifts the next page, so rows repeat or go missing, and pages deep in a long list get slower to load. Deleting a conversation takes it off the list, but its text is not cleared from the disk. Opening one conversation should give it its own read-only page.

Today `_oku(int atla)` asks `Arsiv::konusmalar` for a page by a row count to skip. `devami` works that count out as `_satirlar.rowCount()` plus one if a deletion is pending, because that row is hidden from the list but still counted by the archive. This is fragile. A conversation saved between two pages pushes every later row down by one, so the next page repeats a row. SQLite also has to walk past every skipped row again for each page. I want the page to start where the last one ended. I'll keep a cursor, `Arsiv::Imlec`, holding the last row's `son` in milliseconds and its `sira` (the rowid the archive now returns), and pass it as an optional "after this" to the archive, which compares `(son, rowid)`. I'll advance the cursor for every row the page reads, including the row hidden because its deletion is pending. That way the special "+1" disappears. `yenile` resets the cursor, `devami` continues from it, and the search branch leaves it alone because a search only ever shows its first page.

The second problem is the locked file. When `Arsiv` fails to open or a query fails with SQLITE_BUSY or SQLITE_LOCKED, `_oku` returns nothing, and the page cannot tell "nothing kept" from "can't read right now". The archive will report `mesgul()`. After each read I'll copy that into `_okunamiyor` and expose it to QML through `listeDegisti`, so the page can say the history is held by another program. While it stays busy, a `Sayac` from the injected clock will call `yenile` again after `kYenidenOku`. I'll start the timer only when it isn't already running, so repeated reads don't stack timers, and only when there is a clock. One more edge case needs care. If the file was locked at construction, the `Arsiv` is not open and never will be, so `_arsivAc` has to drop it and build a new one when it is both closed and busy. An archive that is closed because the file simply doesn't exist stays as it is.

Third, opening a conversation currently lives in this class: `_acik`, `_acikHepsi`, the batched `_partiEkle`, the hit row, the title and date, the Markdown text, the clipboard and the file export. That is a second screen's worth of state inside the list's controller. I'll move it into a separate `KonusmaKaydiDurumu` that `ac` builds over the shared archive, then emit `acildi` with it and expose it as `kayit`. The old one is `deleteLater`'d. The title and date formatting both pages need goes into `KonusmaMetni`. `kParti` stays as an alias so existing references keep building. Deleting from the opened page comes back through its `silinmesiIstendi` signal into a private `_sil(oturum, baslik)`. The public `sil` only looks the title up in the rows, so it no longer needs `_acikBaslik`.

Fourth, after `_silmeyiBitir` actually deletes a conversation, the words probably linger in free pages of the database and its index. If the delete fails I'll keep the note and return early. If it succeeds I'll start `_diskiTemizle` as a background task through `gorevBaslat`. It awaits `Arsiv::temizlikArkada` on the history path and then emits `temizlendi`, guarded by a `QPointer` because the page may be gone by then. The list doesn't wait for this, since the row is already gone.

Other places need updating as well. The QML pages must stop using `acik`, `acikBaslik`, `acikTarih`, `acikSatir`, `kopyala`, `disaAktar` and `onerilenDosya` on this object and use `kayit` instead. The note comment shrinks to failures only. `Arsiv` needs the cursor type, rowid in its summaries, `mesgul()` and the background cleanup. I still need to check that `KonusmaKaydiDurumu` carries over the copy/export behaviour and the first batch reaching past the hit.

Tests should check several things. Saving a conversation between two pages must give no duplicates and no gaps. A pending deletion must not cause a row to be skipped on the next page. A locked file must set `okunamiyor` and retry on the test clock, with no second timer piling up. Once the lock is released, a fresh archive should load the list. `acildi` must carry a controller for the chosen conversation. `temizlendi` must follow a successful delete and must not follow a failed one.